In the export wizard, typing a MIN above the highest harmonic order or transient unticks every row and leaves the range empty, with no explanation. MIN should stop at the highest available value. The user should be told why the number they typed changed, on the status line and near the edit.

Right now VRangeSelection::SetMinimumText takes any non-negative typed value as start_. If start_ is above position_, it pulls the thumb up to it, and then, unless the text is empty or a single space, it applies the range. When that value is above maximum_, nothing falls between start and thumb, so no row stays ticked and the user gets no feedback. I clamp start_ to maximum_ when it goes past it and build a hint that names what was typed, whether the range is over harmonic orders or transients, and the limit. I return that hint rather than showing it from here, because this class knows the grid but not the form. The function now returns QString, empty when nothing was clamped, and the early returns for mode None and a negative value return an empty string too. The header comment needs to say this.

The form handler writes the clamped start back into the MIN edit with signals blocked, so it does not loop back into itself. It puts the hint on the status line and shows a tooltip. The clamp comes before the start_ > position_ check, so the thumb follows the clamped value. For a test: typing 9 into MIN when the last transient is 6 should leave the edit showing "6" and the thumb at 6. Only Transient Voltage 6 should be ticked, and the status line should read the exact hint.